The content index that links entries to the texts that mention them blows up when one text names the same file many times and many entries share that file's hash. Today every mention is expanded into links to every matching entry. The result is stored per row and per mention, so memory and build time grow with the product of mentions and sharing entries. A hostile or odd archive can stall or exhaust the tool. The index should give the same uses, used-by, targets and naming answers as now, at a cost that grows with their sum.

Right now the ContentIndex constructor builds a rowsByHash map and then, for every FoundMention, copies that hash's whole row list into m_targets. So m_targets alone holds one vector per mention, each as long as the number of entries sharing the hash. Then, for a mention from a valid row, it walks those targets and pushes into m_uses and m_usedBy, and updates a per-row ContentName in m_names. With a hundred thousand mentions of "a.pie" and two thousand entries hashed to it, that is hundreds of millions of pushes before sortUnique squeezes the duplicates out at the end. The naming logic also runs once per target, so the same decision is repeated for every entry sharing the hash.

The cause is that links are stored directly, one per (mention, target) pair. The fix is to keep the two sides apart and join them only when asked. I store each row's hash (m_hashOf), each hash's ascending rows (m_rowsByHash), each row's mentioned hashes deduplicated (m_mentioned), and, per hash, the rows whose texts mention it (m_mentionedBy). Since mentions arrive in row order, a check against back() keeps m_mentionedBy unique without a sort. targets(mention) becomes a lookup through rowsOf, returning a shared empty vector for unknown hashes. uses(row) concatenates the rows of each mentioned hash and sorts them. Distinct hashes have disjoint row sets, so no unique pass is needed. usedBy(row) is one map lookup. Both now return vectors by value, so the header changes too. infoLines should take a copy once rather than calling uses() twice.

Naming follows the same idea. The name a text gives is a property of the hash, not of each entry, because every entry sharing a hash gets the same mentions. So I keep one ContentName per hash in m_hashNames and give each row an index into it via m_nameOf, or -1. A subtlety: previously catalogued and map-file entries were skipped per target. Now I create a hash's name slot only if at least one target is nameable. Then, when assigning m_nameOf, I skip rows that are catalogued or mapFile, so those rows still report no name even when a sibling with the same hash is named. namedCount counts per row, as before, so two thousand entries sharing one Named hash contribute two thousand. The directory upgrade rule, taking the first mention that has a directory, is unchanged and now applies per hash.

Another approach would be to keep the per-row vectors and deduplicate mentions up front. That still leaves the product in m_usedBy when many rows share a hash, and in m_targets when many mentions share one. Splitting into hash-keyed tables is what actually bounds the cost.

Edge cases. A mention with an out-of-range row used to still get an m_targets entry. Now targets() still answers for it, because it reads the scan directly, and the constructor skips it for links and naming as before. A hash with no matching rows is now dropped early and records no mention. That matches the old empty target list. name(), uses() and usedBy() must bounds-check row against the new vectors, and empty() now keys off m_hashOf. applyNames goes through name(row), so it sees the shared per-hash name.

A test should build a text with a repeated name and thousands of entries sharing its hash. It should check that targets(0) lists all of them, that uses(0) is ascending and complete from 1 to the last row, and that usedBy of some middle row is just the text. That row should be named "a.pie", and namedCount should equal the entry count. Existing infoLines expectations should stay as they are.